When name resolution fails for a TCP listen address, the error message glues host and port together as "host:port". For IPv6 hosts this gives an ambiguous string such as "::1:8080". The address in the message should be formatted the standard way, with brackets around IPv6 literals, so errors are readable and match the usual host:port convention.

In ResolveEndpoint, when resolver.resolve returns an error code or an empty result, the code builds "listen tcp {}:{}: lookup {}: {}" from the raw host and port. An IPv6 host contains colons, so the joined text can't be split back into host and port, and it doesn't match how addresses are usually written. The project has a helper, kit::netaddr::JoinHostPort, which probably brackets hosts that contain colons. I'd rather reuse it than add bracketing logic inline, so this message formats addresses the same way as other code that uses the helper. It takes the port as a string, so I pass std::to_string(port), the same value already passed to resolve.

The "lookup {}" part stays the bare host, and the fallback text "no such host" when ec is empty stays the same. I need to include host_port.h. A test should check that a failed lookup of an IPv6-style host gives a bracketed address, and that a plain hostname still gives "host:port".